The full-disk shutdown test sends SIGTERM as soon as the main window's "dialog shown" line shows up on standard error. Sometimes start-up is not finished at that point, so the program exits before it has loaded anything it would need to save, and the test's check finds nothing. The test should send the end signal only once start-up has really finished.

Today the test in ShutdownFullDisk reads the program's standard error until "dialog shown: IC7000VYX" appears, then fills the disk and sends SIGTERM. That message arrives before start-up has fully finished. An end request in that gap is handled before the data it would save is loaded, so there are no failed saves to report on stderr. The test then fails for a reason that has nothing to do with the behaviour it is checking.

I take the program registering its name on the session bus as the point where start-up is over. After the dialog appears, the test asks the session bus interface whether net.ostrel.IC7000VYX is registered. It keeps asking while the process runs and under the same 60-second clock, draining stderr as it goes so the output is available if the test fails. If there is no bus interface, the test fails at once with a clear message instead of hanging. The test must then assert that the name is registered before it fills the disk.